The benchmark program still drives the rain through process-wide globals: the frame counter, the pulse sign, the layer sizes, the layers, the brushes and the label text. It also pulls in the render headers one by one. The rain is now becoming one value owned by a session, with its parts passed explicitly, so the benchmark no longer builds against it. The benchmark should work on a session of its own. It should measure the same frames, parts, memory floor and atlas build as before, and it should keep the frame count inside the pulse span.

Today the benchmark calls openRainSession with only the window handle, mode.window and scale. It then reads globals everywhere. The warm-up reads pulseSign. The frame loops read and reset frameCounter. prepareFloor and bytesPerFrame read RenderSize. hatchFill, fadeFill and orCopy reach FrameLayer, TrailLayer, hatchBrush and fadeBrush directly. updateStreams, buildGlyphAtlas, glyphBitmap, recordGlyphDraws, createCairoFrame and present all take no rain. startRain also assigns fpsLabel = "30 fps" so that drawRainFrame has text to draw. The rain module no longer owns state like this. A Rain struct holds surfaces, atlas, label, streams, composition and scale, and buildRain and drawRainFrame now take the Rain, with drawRainFrame also taking the label text. So every one of these uses has to be pointed at a value.

I'll keep one RainSession at namespace scope in the benchmark, plus a Rain& alias to session.rain and a const char* label holding "30 fps". The benchmark functions here are free functions with no fixture, so a file-scope session is the least disruptive choice. It also matches how windowPixels and recorded already live in the anonymous namespace. Threading a pointer through every benchmark would only add noise. The label stops being a global string that startRain mutates. It becomes the text passed to drawRainFrame on each call, and drawing stays the same as long as the text is the same.

The pulse reset appears twice, in frame and in frameAfterSleep. It now has to reach into rain.composition.frameCounter. I'll pull it into a small keepInPulse helper so the bounds live in one place. It compares against pulseSpanEnd with >= and resets to pulseSpanStart, exactly as before. The warm-up's pulse flag becomes rain.composition.pulseSign == 1.

The part benchmarks get a local const RenderSurfaces& s so that the fill and blit calls stay readable. The brushes come from rain.atlas. streamPass passes streams, atlas, surfaces and the frame counter explicitly, and presentOnly passes rain.surfaces. glyphAtlasBuild builds into rain.atlas and disposes of the bitmaps through glyphBitmap(rain.atlas, ...) outside the timing, in the same loops over glyphCount and glyphVariantCount. In main, the size string reads rain.surfaces.RenderSize, which I bind to a LayerSize once.

recordGlyphDraws and createCairoFrame live in the cairo side of the bench. They probably need their signatures changed to take the Rain, and I still need to check that file. The global session's destruction order at exit also needs a look. If the RainSession destructor releases GDI+ objects after GDI+ has shut down, that would be a problem. Probably the session is closed explicitly, or its destructor does nothing, but I should confirm. With the per-module includes gone, the benchmark relies on app/rain.h to bring in the render headers, and it now does.

There is no unit test for the benchmark itself, but the run should be checked. The glyph check in main must still pass, which means every recorded draw is still an atlas glyph. The PNGs should come out the same size. frame and frameAfterSleep should keep the counter inside the pulse span, so every timed frame ORs the picture into the trails. The render fixture tests already move to a per-test session, so building both targets shows that nothing still uses the old globals.